The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, such as long EXPECT_TRUE checks with a streamed message. Others are wrapped where they would fit on one line, such as short QStringList initialisers and EXPECT_EQ calls. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows along with it. Bring these test files in line with the project's formatter style. No assertion, expected string or test name should change, only whitespace and line breaks.

In this test file, a few places do not match what the formatter produces. The DEGISENKAPAT test has one EXPECT_TRUE whose QStringLiteral plus the streamed k.toStdString() run past the column limit. Two other spots are split more than they need to be. One is the beklenen list in the TAMAMLAYICI test, where the empty first element sits on a line by itself. The other is the EXPECT_EQ in the test for the missing tariff update, which is broken after its first argument even though it fits on one line. The other test files have the same kind of drift: long SQL literals, KolonGetir loops and table-driven initialiser arrays that were aligned by hand.

I will apply the project's formatter configuration and not tidy things by hand. That way the result is exactly what the next automatic format run would produce, and nothing shifts again on the next edit. So the long EXPECT_TRUE gets its << message moved onto a continuation line. The beklenen list starts with the empty string and the first message on the same line. The tariff check collapses into a single EXPECT_EQ line. I am not rewording any strings or rearranging the tests to make lines shorter. The Turkish log texts have to stay byte-for-byte identical, because the assertions compare them exactly.

The main risk is an accidental edit inside a string literal, or a change in how adjacent string literals concatenate when the formatter re-breaks them. So I will check that every literal survives unchanged. Behaviour needs no new test. The existing suites should build and pass just as before, and running the formatter again should leave these files untouched.